When the main window opens, keyboard focus does not land on the port selector, so a keyboard user cannot pick a port straight away. The port list is the first control in tab order, and it should have the focus as soon as the window shows.

Right now the TMainF constructor fills the lists and fits the columns but never sets focus. Which control is focused when the window first becomes active is left to Qt's default choice, and that default is not reliably cbPort, even though cbPort comes first in tab order. The simplest fix is to call setFocus on ui->cbPort in the constructor right after FillLists and FitColumns, before the connections are made, with a short comment saying why. I'm choosing that over changing the tab order or focus policies in the form, because the tab order is already correct. The problem is only the initial focus.

The test has to show the window, activate it and wait with qWaitForWindowActive. Focus only becomes real once the window is active, so checking earlier would be flaky. It should first assert that QApplication::focusWidget is not null, then check that the focused widget's objectName is "cbPort". That test needs QApplication included.